In the settings test that checks a failed write is reported once while the other writes still happen, several checks sit directly under one-line `if` statements. Some compilers warn about this, probably an ambiguous-else warning, which clutters the build or breaks builds that treat warnings as errors. The test should compile cleanly with exactly the same checks.

In this test, each expected outcome but the last is guarded by a bare `if`. It checks `TimerActive` from `LoadSettings(where)`, the contents of "auto.cfg" and "List.cfg", and the "/old/" text when `c.resources[0]` contains a newline. Each body is a single `EXPECT_EQ` with no braces. GoogleTest assertion macros expand into their own if/else-style construct, so an unbraced macro under an outer `if` probably triggers an ambiguous or dangling-else warning on some compilers. The logic is correct. The problem is only the form it is written in.

The least intrusive fix is to wrap each body in braces. That makes the nesting explicit and leaves the conditions, the compared values and the failure messages unchanged. A pragma that silences the warning would hide real problems elsewhere. Folding each guard into one `EXPECT_TRUE(failed(...) || ...)` would lose the readable expected-versus-actual output that `EXPECT_EQ` gives. The `EXPECT_EQ(program.Listing(), "")` check is not under a guard and stays as it is. Other tests that use the same unbraced pattern still need a look. What should hold afterwards is that this file builds without the warning and the test passes and fails under exactly the same conditions as before.